The lambda passed to std::find_if in TakePosted, and a few spots in the test sources, are laid out differently from what the project's formatter produces. This makes formatting checks noisy and stray diffs likely. Bring these spots in line with the formatter's output without changing behaviour.

TakePosted searches queue.posted with std::find_if for the first message that passes PassesFilter for the given hwnd and range. If one is found, it copies it to out and erases it when remove is set. The lambda is written as a multi-line block body. The formatter, run with the project's column limit, instead keeps the whole lambda on one continuation line aligned under the first argument. Nothing about the logic is wrong; the gap is purely layout, so a formatter pass would keep rewriting it.

I reformat it exactly as the formatter wants rather than hand-tuning another style, so future runs leave it alone. The captures, the predicate and the erase path stay the same. The test file gets the same treatment: comment alignment on the hello constants, and one entry per line in the expected log vector. The split string literal there still concatenates to the same text. Existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm the files are now stable.